The auth decorator keeps its handshake state (the attempt token, verdict, answer and the two error slots) in a struct guarded by a plain standard mutex and condition variable. Nothing checks that this state is only touched under the lock, so one unlocked read in a new code path would go unnoticed. I want the compiler's thread-safety analysis to cover every one of these fields, the same way the rest of the SSH client's locking is being brought under it. The prompt/collect handshake, cancellation and wait must behave exactly as they do now.

Today `authDecorator::state` holds a `std::mutex`, a `std::condition_variable`, and eight slots: `token`, `tokenClosed`, `results`, `submission`, `clientErrSet`/`clientErr` and `waitErrSet`/`waitErr`. The prompt task's `check`, the decorator's `collect`, `init`, `attempt`, `done`, `wait` and `finish` all reach these slots, mostly through `std::unique_lock` or `std::lock_guard` and predicate-based `cv.wait`. It works, but the pairing of lock and field is only a convention. A standard mutex carries no capability annotation, so clang's analysis has nothing to check against.

The fix is to move the struct onto the project's annotated `Mutex` and `CondVar` from base/mutex.h and mark each slot `KX_GUARDED_BY(mu)`. The other sshclient files are getting the same treatment (DoneSignal, SSHClient, the port-forward connections), so this follows one pattern instead of inventing a new one. Keeping the standard types and only adding comments would not be checked by anything. Wrapping the standard mutex in a local annotated shim would duplicate what base already offers. Every `std::lock_guard`/`std::unique_lock` becomes `MutexLock`, every `notify_all` becomes `SignalAll`, and each predicate wait becomes `cv.Wait(mu, pred)`.

The tricky part is the predicates. They are lambdas, and the analysis treats a lambda body as a separate function that does not know `mu` is held, so reading `token` or `submission` inside it would be flagged. I'll start each predicate with `mu.AssertHeld()`, as the DoneSignal and waitedConn conversions do. Annotating the lambdas with a requires-capability attribute is an alternative, but the assert form is what the rest of this conversion uses and it reads plainly at each call site. The predicates themselves must not change: `!token.has_value()`, `!submission.has_value()`, `results.has_value() || ctx.Done()`, `submission.has_value() || ctx.Done()`, `token.has_value() || tokenClosed`, and `waitErrSet`.

Ordering around `Wake()` has to stay exactly as it is. The comment says the registration is made for each wait and dropped before the lock is taken, because the `OnDone` callback locks `mu` itself. In `check` and `collect` the `DoneRegistration` is declared before the `MutexLock`, so it is destroyed after the lock is released, and I keep that order. The callback still takes the lock before `SignalAll`, so a context ending between a predicate check and the wait cannot lose its wakeup. In `finish`, `cancel()` stays outside the locked block. Calling it under `mu` could re-enter the `OnDone` callback and deadlock.

Elsewhere, the file needs the base/mutex.h include. Whether its `<mutex>` and `<condition_variable>` includes are still used needs a look. `~authDecorator` and the part of `init` after the locked block should be checked for any slot access made without the lock, because the analysis will now reject those. The header that declares `state` (it is defined here as a nested struct) probably needs no change. I'll build with thread-safety warnings as errors to confirm it comes out clean.

Behaviour should be identical, so existing tests of the keyboard-interactive flow are the main guard. A test should pin down the full handshake: `check` hands over a submission, `collect` returns it, and `attempt`/`done` deliver false/true verdicts back to `check`. It should also check that cancelling the context wakes `collect` and `check` instead of hanging them, and that `wait` returns the error passed to `finish`, or `Ok()` when that error is empty.